When the application asks the editor to store its text as part of a larger step, for instance storing before closing, a large document is still checked in the background. The check finishes only after the step has already moved on, so the store (or the "not well-formed, store anyway?" question) comes too late. Such requests should check the text and store it before returning, whatever its size.

At present requestStore just calls Command1_Click. That goes through whileChecking, which hands off to XmlChecker::checkThen. checkThen verifies a text below kLargeText in place but sends a larger one to a pool thread, and the callback arrives later on this thread. For the button that is what we want, since the window keeps painting. A caller that depends on the text already being stored, such as a question that goes on to close, is different: it gets back control with nothing emitted and no question asked. I could wait on the pool result inside requestStore, but that would block the event loop anyway and make things more complicated. I would rather let the caller choose where the check runs. I'm giving checkThen a Where value, BySize or InPlace, passing it through whileChecking, and moving the ask-then-emit body into a store(verdict) member so the button and requestStore share it. The button and Format keep BySize.

The header then needs XmlChecker's full definition for the nested enum, so the forward declarations give way to including XmlCheck.h. requestStore's comment should say it checks a large text before returning. One edge case remains: whileChecking still returns early while checking_ is set, so a background check that is already running would swallow the request. I should check whether any caller can hit that. A test should use a large text, call requestStore, and confirm the well-formedness question has been asked before the call returns.